Trial copies made from a reduced JPEG decode now come from that reduced picture whenever they fit inside it, even when they are barely smaller. The result is softer than a copy from the whole picture. A trial should use the reduced picture only when it still needs at least twofold shrinking from it.

Today the streamed master serves any trial up to the half-size picture itself from that picture. A trial of 602 by 451 is therefore a near one-to-one rescale of an already reduced decode. The ShrinkFactor rule is changing so that the rescale after a shrink always keeps a ratio of at least 2, and the reduced master's choice should follow the same rule. Otherwise the wide trials would disagree with a direct decode of the same size. The alternative of keeping the half-size picture for everything inside it is what loses the sharpness.

The test should pin down the boundary. Trials of 301 by 225 and 200 by 150 come from the half-size picture with no new decode. A trial of 302 by 226 lies just above half the half size, so it forces one more whole-picture decode, raising the decode count from 3 to 4.